When pasting fails because a node can't be created from its clipboard record, the error log prints the whole record's description. Large or hostile clipboard data can make that log line enormous. The logged text should be capped at a sensible size, cut on a character boundary, and visibly marked as truncated.

In MVNodeClipboard::addNodesAndConnectionsFromDictionary, a failed call to controller.addNodeWithDescriptionDictionary logs pf::PlistValue(nodeRecord).description(). That walks and formats the entire record. The record comes from the clipboard, so it can hold huge strings or data blobs, and the whole thing gets built in memory only to be written into one log line. Other loading paths that log descriptions of values from files have the same problem. A shared bounded helper in the PlistValue code, which stops describing once it reaches the limit, is a better fit than cutting description() afterwards: it avoids building the full text at all.

My part here is to switch the log argument to pf::loggedDescription over the same PlistValue and to include its header. The format string and the continue after the log stay as they are. Tests belong with PlistValue. They should pin down that short values match description() exactly, that cuts never land inside a multibyte character, that an ellipsis marks the cut, and that a very large array or data value still gives a short, bounded result.